The idle time for keep-alive connections on `nimbra-local serve` cannot be changed today. Users want a `--keep-alive-idle SECONDS` option on `serve`, with a sensible default and a bounded range, so they can tune how long a connection waits for its next request.

Today the HTTP server is built with a default `HttpLimits{}`, so the keep-alive idle wait is whatever that struct holds. `serve` has no way to change it. I want the value to travel from the command line into `ServerOptions` and then into `HttpLimits`, which `ConnectionStream::wait_for_request` already reads. That means adding a `keep_alive_idle` field to `ServerOptions` with a 2-second default, and having `Server` pass it on. On the command line I take seconds as a double, checked with `CLI::Range(0.001, 3600.0)`, and convert it to milliseconds after parsing. The 0.001 lower bound keeps the result from truncating to zero.

Longer idle times cause a problem. The wait loop polls every 100 ms and checks `is_running()`, which is wasteful, and replacing it with one long poll would make shutdown wait. So the wait should poll both the socket and an eventfd that `stop()` writes to once, and the poll timeout should be the time left until the deadline, capped at 60 s. A test should check that `stop()` ends an idle connection at once, and that the idle deadline closes the connection on time.